Our test writer can only build Jet databases whose rows all sit where they were first written. Real shop databases have been edited in Access, which moves an edited row that no longer fits: the row's place keeps a pointer and its data lands on a later page. This happens to table rows and to the catalog rows that list the tables. We need the writer to produce such files, including a row moved twice, so that libmdb, mdb-reader and our export can be tested against them. A move naming a row that does not exist should be refused.

Today the writer lays every row of a table onto its data pages in order, and each catalog row sits in its own slot. No page ever holds a row that only points elsewhere, so nothing we write looks like an Access file after edits. The reader paths, the fuzzer seeds and the end-to-end export all depend on this writer for their fixtures. So they have never met a moved row, even though real data files carry them. I want the table description to say which rows are moved, counted from 1, with a row listed twice moved twice. It should also say whether the table's catalog row is moved. The writer then leaves a 4-byte pointer in the row's place and puts the data on a later page.

I thought about hand-patching bytes of a finished file in each test. That spreads knowledge of the page layout into every test and breaks when the writer changes how it places rows. Putting the moves into the writer keeps the layout knowledge in one place. The fuzzer seed program, the table source tests and the export tests can then just set two fields.

The test in the writer's own suite should check what outside readers see and how the bytes are laid out. I use a small table of 7 rows, n from 1 to 7 with the letters a to g, moving rows 3 and 5 and row 5 a second time. I add 40 one-row tables, moving the catalog row of every third one, probably so that the catalog runs over more than one page. libmdb must list all 41 user tables and report 7 stored rows. Both libmdb and mdb-reader read the pointed-to data where it lies, so I expect the order 1, 2, 4, 6, 7, 3, 5. The moved rows come after the rest of their page, and no row appears twice. The last table, t39, has a moved catalog row and must still read its single row in both readers.

For the bytes, I scan the data pages (first byte 0x01) from page 3 onward, with pages of 4096 bytes. Byte 12 gives the row count, and I take the top two bits of each slot's high offset byte. One bit pattern marks a pointer, another marks moved data, and both together mark the middle of a chain. There are 15 moved catalog rows: lettere plus 14 of the t tables. With lettere's two moved rows that gives 17 pointers and 17 data rows. The second move of row 5 leaves exactly one slot that is both.

Edge cases: a row moved twice has to chain through an intermediate slot rather than jump straight to its final place. A moved index past the last row, such as 8 for a 7-row table, must throw std::runtime_error rather than write a broken file. Generated tables, which produce rows through a callback, need the same treatment, since the table source tests move rows in those.